Batch extraction decodes small entries ahead on worker threads, but only unencrypted ones. A password-protected archive therefore gets no parallel speed-up: every entry is decrypted and inflated on the calling thread. We want the workers to also take AES and PKWARE-encrypted entries once a password has opened one. Results and events must match the in-line path exactly, and any failed check must fall back to it. Separately, on a busy machine the calling thread can wait a long time for a worker that has lost its core. It should do the entry itself instead.

Today ZACanDecodeAhead turns away any entry with ZAFlagEncrypted set, so Advance never queues one. Work pops jobs and runs Decode, which reads the local header and data, inflates or passes the stored bytes through, and computes a CRC-32. Take drops a job that is still queued. For a running job it waits on FJobEnded with no limit. A worker can also pick up the very entry the batch is delivering, and then the calling thread just sits and waits.

For encrypted entries, the workers need the password the extraction will use, and they must not ask for one. So nothing encrypted is queued until a password has opened an entry in line. The extraction then hands it over through a new UsePassword. If the password changes, queued work is discarded so the next Advance can requeue with the new one. The password string is shared by pointer in each job, because Take has to compare it with the extraction's current password. A handler may have changed it, and then the in-line path decides. Where exactly UsePassword gets called in the password step still needs a look.

Decryption happens in memory on the buffer Decode already has. For PKWARE, that means the header check and an in-place decode of the rest. For AES, it means building the transform as the extraction would, with vendor version 2 so the code is checked. It loads the start block, verifies the password, decrypts, loads the end block and compares the authentication code. That needs memory-based counterparts of CheckPkzipPassword and the stream loaders on TAESCryptoTransform, plus ZAAesStrength. PKWARE and AE-1 entries carry a CRC-32, so Decode compares it. That catches a wrong password that slipped past the weak header check. AE-2 carries none and relies on the code. Any failure returns false and the entry takes the in-line road, so the user still gets the prompt or the error. The component's own format is excluded because its CRC cannot be checked this way. Edge cases include data shorter than the header or start-plus-end blocks, and the int32 cast in DecryptBuffer, which holds because a block is at most ZAInputBlockSize.

DeliverDecodedAhead must then leave the state the password step would have left. The match test now compares Encrypted and whether a transform exists. PackedSize shrinks to the data proper. For AES, the transform moves into s.Transform, and NextRead points at the end block so the later code check reads from the right place.

For stalls, I'd rather not add a cancellation mechanism. Take gets a deadline instead: the job's start time plus a multiple of the running average for its kind (encrypted and plain are tracked apart, since key derivation dominates). There is a floor, and a fixed wait before any job of that kind has finished. Past the deadline, the job is dropped and done in line. While waiting, the calling thread runs queued jobs itself on a lazily opened reader of its own. If opening that fails, it just waits. NextJobLocked skips and drops jobs at or before FCurrent, so workers never start the delivered entry. To share all this, Work splits into RunWorker, NextJobLocked and RunJobLocked, with a TDecoder bundling the reader, inflater and input buffer. FDecodeAheadWork is also renamed to FBatchAhead.

Tests should extract AES-128/256 AE-1 and AE-2 and PKWARE batches and compare output and events with the ahead path disabled. They should cover a wrong password that passes the PKWARE header check, a handler that changes the password mid-batch, and a mix with stored entries. A deliberately slowed worker should show that Take falls back after the deadline and that the current entry is never decoded by a worker.